Some emission models can put more pollutant into the air than their source holds. A toluene-like liquid (MW 92.14, diffusivity 0.0313 m²/h, saturated at 140000 mg/m³) evaporates within a single time step, so a 1 g spill emits many times its mass. A layered source's second layer of 60 mg can give 100 mg in its first step. The room then shows concentrations no source could cause, and the results do not balance. Any model whose source holds a finite amount should emit exactly that amount over a run. Every model should balance: what is in the air plus what left equals what was emitted.

The run works out each source's emission step by step from the model's rate formula and adds it to the room and to `TotalEmitted`. It probably takes the rate at the start of the step and multiplies it by the step length, without asking how much the source still holds. For slow sources this is harmless. A spill with C0 of 140000 mg/m³ and a gas velocity of 10 behaves differently: its rate is so high that one step of the fixed-step run asks for far more than the 1000 mg that was spilled. Nothing stops the spill at the liquid left, so the emission keeps going. The layered model has the same fault at a smaller scale. When the first layer runs out, the next step draws on the second layer of 60 mg at a rate that would give 100 mg.

The fix I want lives in the emission code, which is in another place and still needs a careful look. Each model that holds a finite amount should track what remains and emit no more than that in a step. Shrinking the step size instead is the alternative the fixed-step run suggests, but it only reduces the overshoot. It is also unbounded for a liquid that evaporates within a fraction of a step. Capping the step's emission at the remaining mass makes the totals exact, whatever the step is.

To pin this down I am writing one test that covers every model number from 0 to 10 in the same setting. The setting is a single 30 m³ room flushed by 15 m³/h with no sinks, using the toluene properties above, and it runs until the source is spent. Every case has to pass two checks. The emitted total must be positive, and the two result totals together must match `TotalEmitted[0]` to within 1 percent. That keeps the mass-balance property for models like 2 through 6, which have no finite total to compare against.

Where a finite total exists, I check it against the analytic value to within 3 percent. For model 0 that is 160 mg, from layers of 100 and 60 mg. For model 1 it is R0·A/k = 10·2/0.5 = 40 mg. For the mixture model 7 it is a single 100 mg layer. Models 8, 9 and 10 each have 1000 mg spilled.

The balance checks alone could miss a large overshoot in the middle of the run, so I add a bound on the peak: `PeakConc[1]` must not exceed the total divided by the 30 m³ volume, with a tiny allowance. Model 9 is given only the mass, with no C0, so it also tests the path where evaporation is not driven by saturation. The test sets the source's first parameter to zero before each case fills in its own values. It also resets the recorder, so no case inherits what an earlier case recorded.

Elsewhere, the spill has to emit what was spilled when it is typed in the room source window too, so an end-to-end test through that window is worth having as well. That window's Cancel should also leave counts and sources as they were. Those are separate edits, and they are related only in that the typed spill must reach the run intact.